A cursor file with an embedded PNG whose header claims an enormous width or height goes straight to the image decoder. The decoder may then try to allocate for a giant image. Such files should be rejected up front with a clear size error instead.

At present DecodePng hands the raw bytes straight to SDL_RWFromConstMem and decodes them. The PNG's own header is never inspected first. A corrupted or hostile IHDR can therefore declare huge dimensions, and the decoder will probably try to allocate for them before anything else rejects the image. The `static_cast<int>(size)` also assumes the buffer fits in an int. I want to read the IHDR myself before decoding. The chunk type must be at offset 12, and width and height are big-endian 32-bit values at offsets 16 and 20. The existing U32 helper reads little-endian, so I need a big-endian counterpart.

The checks are as follows. The buffer must be at least 33 bytes with "IHDR" in place; otherwise it fails with "PNG image without a header". Zero sizes, sides above CursorFile::MaxSide, and sizes over 0x7FFFFFFF fail with "PNG image size out of range". Letting the decoder fail after allocating would defeat the purpose.

The test should set a high byte of the stored width and expect Parse to fail with "size" in the error. The existing damaged-PNG test flips byte 22+20, which falls inside the height field and would now hit the size check. So it should corrupt a byte further in, so that the decoder's own error path is still exercised.